The material-library tests are split across two overlapping cases, and the second one checks the log loosely. It only confirms that the missing-texture message comes first and that the missing-library and missing-material messages appear somewhere. The table-driven case never checks the log at all, so stray or reordered warnings would go unnoticed. I want one table-driven test that covers, for every case, the following: libraries read in the order they are listed, a library found whatever its letter case, and a missing library reported. Each case should compare the full log exactly, including missing-texture and unknown-material warnings.

Today there are two tests. `ReadsColoursTexturesAndTheirPlacement` loops over `LibraryCase` entries. Each entry writes `a.mtl`, loads a model that says `mtllib models/a.mtl`, and compares the material description, the error text and the "loading material file" output line. It never looks at `reading.log`. The second test, `ReadsEveryLibraryInOrderInAnyLetterCaseAndReportsWhatIsMissing`, builds a one-off scenario with `a.mtl`, `B.MTL` and a missing `c.mtl`. It asserts the log with `find(...) == 0` and `find(...) != npos`. That tolerates extra lines, and between the two fragments it tolerates anything.

The weakness is coverage. The per-case loop leaves the log unchecked, and the standalone test checks it only partially. A regression could slip through, such as a duplicated warning, a warning emitted for a well-formed library, or the missing-library message moving. The two tests also duplicate setup and describe overlapping behaviour.

I'll fold the second test's concerns into the table. I'll add a `log` field to `LibraryCase`, defaulting to empty like `errors`, so the existing rows state that they produce no extra warnings. I'll rename the test to say that it reads every library in order. Every iteration will exercise the ordering, letter-case and missing-library paths. The library is written as `A.MTL`, while the model asks for `mtllib none.mtl models/a.mtl`. The expected output then has two "loading material file" lines, for `none.mtl` and then `a.mtl`. The expected log starts with the "can't open material file … none.mtl - visuals may not look as expected" line, followed by the case's own `log`. The expected output names `a.mtl` in lower case even though the file on disk is `A.MTL`. That matches how the old test expected `b.mtl` for `B.MTL`, so the message reports the name as written in the model. The `models/` prefix resolving to the directory itself is existing behaviour that the table already relied on.

I'll add one row for the missing-resource warnings. The library defines `m` with `map_Kd none.png`, and the model uses `m` and then the undefined `c`. Expected materials are the default plus `m` with default colour, and the uv placement comes from `faces`. Errors are empty. The log holds the texture failure, naming the material and full path and ending in "can't open png file", then the "Material \"c\" does not exist…" line. The exact texture-failure suffix needs checking against the reader before I commit to it.

Some coverage changes shape. The old standalone test had two `mtllib` directives, one carrying two names, and a library that really set colours (`Kd 0 0 0 0.5`). The new form keeps two names on one directive, one missing and one present. The order is still pinned by the two output lines, and the existing rows already cover colour parsing. Case-insensitive lookup is now tested on every row rather than once.

The test should pin down three things exactly. It checks the full output string and the full log string, with no substring searches. It checks that an unreadable library doesn't stop the next one loading. It also checks that the existing syntax-error rows add nothing to the log beyond the missing-library line. Only test code changes.